Several source files each carry their own copy of ASCII case folding, under names like Lower, LowerCase, FoldCase and Upper, plus a local SameText. One file uses locale-dependent std::tolower instead. The copies can drift apart, and case-insensitive path and name checks should behave the same everywhere. We want one shared ASCII-only case-folding behaviour used by all of them.

In this glob file, IsClutter lowercases the name with a file-local Lower before comparing it with "thumbs.db" and "desktop.ini". That Lower maps only 'A' to 'Z' and leaves every other byte alone. The same loop appears in the manifest code, in the product builder as FoldCase, and in the variables code as Lower and LowerCase. The Windows-names code has an Upper, and InTerminalFolder calls std::tolower. Because names here are code-page bytes, locale-aware folding is the wrong choice. Byte-wise ASCII folding is what all these checks want.

So I'll put AsciiLowerCase and AsciiUpper in base/ascii_text.h and include it in each file that needs them. Then I'll delete the local helpers and call the shared ones. Here IsClutter keeps its exact behaviour. The SameText that leaves variables.cpp needs a home in the shared header too, and its callers still need a look. A test should pin down that uppercase ASCII folds to lowercase, that bytes at or above 0x80 pass through unchanged, and that "THUMBS.DB" still counts as clutter.